A running ranged download cannot be shortened today. When a caller decides that another request will fetch the tail of a range, for example to split or rebalance a large file across several transfers, the current request keeps writing to its original end. If its expected range were moved, the extra bytes would be reported as an unexpected answer. I want a way to pull back the end of an in-flight download. It should stop cleanly at the new end and finish successfully. The caller should learn whether the request accepted the new end, so it knows whether it can hand the tail to someone else.

Right now `options_.expected` is fixed for the life of a request. `prepareAttempt` derives `expectedLength_` from it. `acceptFinalResponse` checks the final response against it through `checkExpectedAnswer`. `onBody` fails the attempt with an UnexpectedAnswer problem as soon as `written_ + bytes` exceeds `expected->length()`, which guards against a server that ignores the range. That guard has to stay. But if the end moves back during a transfer, the same guard would fire on bytes the server was legitimately asked for, and the request would fail instead of finishing.

The public entry point has to be asynchronous like `cancel()`: post onto the Multi thread and report the outcome back on `options_.completionQueue`. All mutation happens in a helper that runs under `OV_ON_MULTI_THREAD`. It refuses in several cases: the request is finished, there is no expected range, the new last byte is outside the current range, or more than the new length has already been written. Otherwise it updates `expected->last` and `expectedLength_`. If `written_` already equals the new length, there is nothing left to read, so it detaches when attached and calls `complete()` right away. Asking for the current end is accepted but should not count as a narrowing.

The key distinction is between what this attempt asked the server for and what the request now wants. So `prepareAttempt` remembers the range used for the answer check (`asked_`) and the last byte in effect when the attempt started (`askedLast_`). `acceptFinalResponse` must validate against `asked_`. Otherwise a Content-Range that correctly matches the original request would probably be rejected after narrowing. When a fresh attempt starts after a narrowing, it must send a Range header for the narrowed range rather than reuse `options_.headers` as-is. The resume path builds its range from `plan_->range`, and I still need to check that this takes the current `expected->last`.

In `onBody`, overflow past the new length is an error only if the end has not moved since the attempt began. If it has moved, I write just the bytes up to the new end and return 0 once `written_` reaches it. That aborts the curl transfer. Keeping the connection open and discarding the tail would waste bandwidth on bytes that another request now owns. The abort reaches `onDone` as a failed result, so I set a `reachedEnd_` flag. `onDone` checks it first and completes instead of calling `endAttempt`. The flag is reset in `prepareAttempt`. The write call must also use the clamped byte count, not `size * count`.

There are edge cases. A narrowing may land between attempts, while the request is detached and waiting to retry. In that case `prepareAttempt` either completes via the existing `written_ >= *expectedLength_` check or asks for the smaller range. If a server ignores the range on an unnarrowed request, it must still be stopped with the original message. Bytes already on disk are never truncated, because a narrowing below `written_` is refused.

Tests should cover several cases. Narrowing mid-body should leave exactly the new length in the file and complete without error. Narrowing to exactly the written count should complete immediately. Narrowing below what is written, or beyond the current end, should report false. A narrowing on a finished request should report false. A retry after narrowing should send the narrowed Range and accept a matching Content-Range. An oversized answer with no narrowing should still fail as an unexpected answer.